The computer-player tests repeat the same boilerplate in many places. They heal every tank by hand, seed a generator, build a planner and run it for a single decision. The fixture can only raise full-height Rock walls. I want shorter, clearer tests, and I want the fixture to be able to place a bounded block of any material, so new scenarios are easy to set up.

Right now the fixture's Wall fills columns left to right − 1 with Rock from row `top` all the way down to `landscape->height`, then rescans the columns. Tests that need a floating slab or a different material have no helper for it. Several tests also reset armour one player at a time. They repeat the same sequence to get a decision: ComputerRandom, Seed, TurnPlanner, Plan, Decision(). I'll generalise Wall into a Block that takes a bottom row and a material, with Rock as the default. Wall then becomes an inline one-liner that passes `landscape->height` as the bottom, so existing callers behave exactly as before. I prefer this to adding a second fill loop alongside Wall, because it keeps one place that writes cells and calls ScanAllColumns.

I'll add Heal, which sets armour to 100 for every player up to `numPlayers`, not only players 0 and 1. I'll add Decide(shooter, level, seed), which returns the planner's ShotDecision by value. Plan stays as it is for tests that need the slice count or the planner itself. With these helpers the separate "predicting leaves the game alone" test can be folded into the thinking one. Both then check in one pass that the generator state, the terrain, every player's pose and the count of projectiles in flight are untouched.